Opening a page from the web is only lightly tested: one good page through two redirects, a redirect loop, and a picture. Nothing checks the exact redirect limit, where ten redirects are followed and an eleventh is not. Nothing checks that 204 and 205 answers say why no page came, or that an empty 200 page still opens. Nothing checks that a page keeps the server's bytes, with line ends and encodings read as a file's would be and the same file written on save, or that the save-encoding question names the encoding the page was read in.

The dialog test today loops over cases made of a path, an expected text and a cause. An empty expected text stands for "no document, a message instead". That shape cannot say that an empty page opens as an empty document, because the empty string is already taken to mean failure. I want the expected text to be optional, with no value meaning a message and an empty QString meaning an empty page. The case also has to carry a whole address rather than a path on m_server, because some answers have to come from a second server.

The second server is needed because m_server only serves bodies and redirects. To get 204 No Content, 205 Reset Content and a 200 with an empty body, I use a ThreadedHttpServer that answers with a raw response. For the first two the expected cause is "The server sent no page: it answered 204 No Content." and the matching 205 text. The message still starts with "Could not open", then the address and "\r\n", as the existing failures do. Empty 200 must open a window whose text is empty and show no message. I have to check the production code still returns those 204/205 texts.

For the redirect limit, the loop case already shows the "more than 10 times" message, but a loop never reaches the boundary. I build two chains on m_server. One has ten hops ending in a served page, and that page must open. The other has eleven hops and must fail with the loop message. I also check the request log. /ten/10 and /eleven/10 are requested, but /eleven/11 is never fetched, so the eleventh redirect is refused rather than followed and then thrown away. With addresses now varying, I replace the per-expectation `<< c.path` with a SCOPED_TRACE of the address.

Keeping the server's bytes is best pinned by comparison rather than by hand-written expectations alone. For each case I serve the bytes and open them from the web. I then write the same bytes to a file and open that. Both windows must show the same text, and Save As from each must give identical files. Except for the page with no final line end, the saved bytes must equal what the server sent, since saving only adds a line end where the last line lacks one.

The edge cases I cover are LF, CRLF and bare CR endings, a doubled trailing LF that shows as one extra empty line, and no final line end. For encodings, a page whose ASCII bytes declare UTF-16 or UTF-16LE is read as UTF-8. A declared ISO-8859-1 is read as Windows-1252, so 0x93/0x94 become curly quotes. A UTF-16LE page with a byte order mark keeps the BOM character in the window. No message box may appear in any of these.

Finally, a page declaring windows-1251 with Russian text is saved. The program writes that encoding as ASCII, so saving asks about UTF-8. The question must name windows-1251 as the encoding the page was read in, not a generic one. Answering yes must write the head plus the UTF-8 text and "\r\n". The test file needs <optional> for the new case field. The helpers it leans on, such as encoded, writeFile, path and answer, probably exist in the fixture already, but I should confirm that.